The soil and rock volume conversion window accepts any text as a volume. If the text is not a usable number, it still fills the other fields with whatever the conversion returns and gives no message. There is also no way to put a conversion into the bill sheet that is open, so users copy the figures by hand. The other calculators are being given the same ability. This window should flag a bad volume, clear the derived fields, and let the user send the conversion and the factors it used into the active sheet.

Today `convertFrom(state)` reads the volume typed in one state's field. For every target from `SoilConversion::targets(state)` it writes `SoilConversion::convert(volume, factor)` into that target's field, with the factor taken from `FGrid` at row `state + 1`, column `to + 1`. Nothing checks the input, and no label in the window can show a problem. The window is a single reused instance opened through `CalcWidgets::showSingle`, and `showCalculator` only takes the main window, so it has no idea which sheet is active.

For validation I want the same route the sibling calculators are taking, `CalcWidgets::checkFields`. It needs readable names for the edits, so in `addVolume` I give each edit an accessible name made from its label with the full-width colon removed. That is probably what the message text is built from, and it matches what the road-corner form does when it prefixes `accessibleName()` to its angle problem. `convertFrom` puts the result of the check into a new hint label from `CalcWidgets::hintLabel`. It then handles every target: it clears any problem mark on it, and either fills it with the conversion or clears it, so a bad volume never leaves stale figures beside the hint. The meaning of the boolean I pass to `checkFields` still needs a look against its declaration, to be sure it gives the rule I want for a volume.

For the sheet, a `DraftButton` goes next to the hint in a bottom row. `showCalculator` takes an `ActiveSheetLink` and passes it on through `setSheetLink` each time it is called, not only when the window is created, because the singleton outlives a single open and the active sheet can change between opens. Every caller of `showCalculator` has to pass the link now, and the header needs `setSheetLink`, `BtnDraftClick`, `LblHint`, `BtnDraft` and `m_from`.

The button needs to know which state the user converted from, so `convertFrom` records it in `m_from`. That member has to start negative, so that clicking before any conversion shows "请先输入要折算的体积". The same message covers an empty source field. Before writing I run `convertFrom(m_from)` again. Switching the region radio can change the factors in the grid after the last conversion, and the sheet must get what the window shows now. If the hint is still not empty after that, nothing is written. Otherwise I gather that row's factors for every column up to `SoilConversion::kStates` and pass them, with the source state and volume text, to `SoilConversion::draftRows`.

Tests belong mostly at the engine level. `draftRows` should produce the expected rows for a given source state, volume and factor list, including the row where source and target are the same state. In the widget, an invalid volume should set the hint and leave every target field empty, and a click with no conversion done should show the prompt and write nothing. After a region change, the draft should use the new factors.